When the owner of a ring frees buffer 0 with KS_FREEBUF while the ring is running, or after KS_STOPBUF has aborted it with work still left, an interrupt whose cause carries no end can arrive in the middle of the free. If it arrives while the free holds the ring and the engine holds none of the ring's buffers, it should have nothing to do. Nothing checks that today, so such an interrupt may touch the ring and leave it different from what the free alone would, possibly stalled. The ring must come out exactly as the free alone leaves it, and the next interrupt must carry on.

The free of buffer 0 runs under a hold on the ring, counted in m_RingHolds. Started on two buffers, or stopped with work left, the free by itself answers 0, empties the buffer's scatter list, and leaves m_Abort at 1. That 1 is an abort still waiting for an interrupt. What the interrupt path does when it fires inside that hold still needs a careful look. It may serve the ring anyway: load a page, move m_Todo, m_Done or m_Loaded, or consume the pending abort. Any of those leaves the ring in a state the free alone never produces, and it may leave no abort for the next interrupt to finish.

The rule I want is narrow. If the interrupt arrives while the free holds the ring and engine_may_hold(d) says the engine has none of its buffers, it does nothing to the ring. It must not consume the abort the free set up, and it must not hand the engine a page. The next interrupt after the free then finds the ring as the free left it, abort still pending, and carries on: it loads buffer 1, which runs to its end. I prefer this to having the interrupt wait on the hold, which it cannot do safely, or to having the free replay whatever the interrupt skipped. The free already leaves the ring in a consistent state, so deferring to the next interrupt adds no new path. The fix probably sits in the interrupt handler's check of the hold. Where it lands outside this test still needs reading.

The reference point has to come from the free alone, run once per ring state. I record m_Todo, m_Done, m_Loaded, m_Abort and the engine's load count into a small comparable struct, and I assert that m_Abort is 1 there, so the comparison means "abort still pending". Both the running ring and the aborted ring need covering, because the abort reaches 1 by different routes.

Under exploration the interrupt action raises a cause on engine 0 and lets the board deliver it. It records whether it fired during an idle hold, meaning the hold was taken and the engine held nothing. Other interleavings stay valid outcomes but carry weaker claims: only that the free answered 0 and that buffer 0's m_SglistSize is 0. For idle-hold outcomes the state must equal the free-alone state field for field. The failure message prints both sides so a divergence is readable. After that comparison a further interrupt must drive the ring to rest, with m_Done equal to m_Todo and more loads than the free alone produced. That shows the ring did not stall.

I also require the exploration to yield more than 3 outcomes, so the test cannot pass by covering too few interleavings to reach the idle-hold window. Cleanup runs between scenarios, and the flags are reset in arrange, so each interleaving starts fresh.